Exporting a calculation sheet to a text file means building the whole output in memory before anything is written, since saving only takes bytes that already exist. Large sheets need the file written as the text is produced. A cancelled export must leave any existing file untouched.

Today the header offers SaveFileBytes for one buffer or for a vector of pieces. Both go through a template, savePieces, that iterates a ready container, writes each piece to an unbuffered QSaveFile and commits. The export form, with its progress dialog, should be able to format one row at a time and hand each line over as it goes, so I want a pull-style SaveFileStream whose callback returns a string_view. An empty view marks the end, and nullopt means stop: cancel the QSaveFile and return no error, so the old file stays as it was.

I'll make this stream loop the single core and rewrite savePieces as an adapter over it, not keep two loops. The catch is that a genuinely empty piece in a vector would now end the file early, so the adapter has to skip empty pieces. Each view only has to live until the next call, which the header comment states. Tests should cover a stream that is written whole, a cancel that leaves the earlier contents in place, and a vector with empty pieces in the middle.